The sphere-group buffer that the distance and shadow kernels share has only one size of group, at most 8 spheres each. That suits distance rays, which stop at the nearest hit. Shadow segments run on to the light through many more cells, so they test far more group bounds than they need to. We want a second, coarser grouping for shadow work, with up to 32 spheres per group, built over the same decoded sphere order. The buffer should still be built once per bank and handed to the kernels as one buffer.

Today the header holds the cell count C, the group count G, the sphere count S and a zero. After it come the per-cell first-group words, the group x, y, z and radius arrays, and the per-group first-sphere words. Then come the decoded sphere x, y, z, radius and the sphere index, each section starting on a multiple of four words. `sphere_group_layout` holds the offsets as flat fields such as `group_x` and `group_spheres`, and `spheres_per_group` is fixed at 8. This one granularity has to serve both kinds of ray. For shadow segments that means many small-group bound tests per cell.

I want two tables over one sphere order. The small table keeps groups of up to 8 spheres for distance rays. The large table has groups of up to 32 spheres, and each large group is a run of whole small groups. Because of that, both tables index the same decoded sphere arrays and the sphere index. Nothing gets decoded twice, and the buffer only grows by one more table of bounds and offsets. Separate sphere copies for shadows would double the largest sections for nothing. The spare fourth header word, now zero, can carry the large group count L, so the header keeps its size.

To keep it tidy, I'll pull the six offsets of one table into a `group_table_layout` and give `sphere_group_layout` two of them, `small` and `large`. The constructor then takes the large group count as a fourth argument. I'll split `spheres_per_group` into `small_group_spheres` and `large_group_spheres`. I'll rename `group_count()` to `small_group_count()`, so any caller still using the old name fails to compile and has to choose a size. I'll add `large_group_count()`, which reads word 3. The header comment needs rewriting to describe both tables and why each exists. The builder, the offset computation and the kernels all derive offsets from the header, so they still need updating to match. The kernel side is probably GPU code, and I still need to check it for the new header word and section order.

A few edge cases matter. An empty buffer must report zero for every count, L included. A cell with no traceable spheres has no groups in either table. A large group must never cross a cell boundary or split a small group. Every section of the large table, like the small one, has to start on a multiple of four words.

The test should check the whole buffer size against `layout().total` and the alignment of the shared sphere sections. Then it should run the same per-table check on each table, with its own group count and sphere limit. That check confirms that every traceable sphere of a cell sits in exactly one group of that cell, and that no group is empty. It also confirms that no group goes over its limit and that each sphere lies inside its group's bound. Finally it checks that each table's final sentinel words equal its group count and S. Checking that large group boundaries fall on small group boundaries would also be worthwhile.